Inserting or deleting a row or column on a sheet with many thousands of canvas items is slow. Each command asks the canvas several times for overlapping items, enclosed items and every memo text, and each query walks the whole canvas. A shift should be noticeably faster on large sheets, and it must still move, split and undo exactly the same items as it does today.

Today `get_mvobjslist` asks the canvas three separate things. It calls `find_overlapping` for the move region and `find_enclosed` for the same rectangle, and `tagged` calls `find_withtag("memo")` the first time a memo lookup is needed. The enclosed answer is turned into a local `IdMarks` bitset, and the memo answer into one kept in `memo_items_`. The command also keeps `region_` and `in_region_` so that `Undo::move_item_set` can be handed the region and the items in it. That is several full walks per command, plus a list copied for the undo side.

I'll use the canvas's new single-pass `find_area`. It gives the overlapping items in their usual order, an enclosed flag, and a bit for each asked tag. Asking it for "memo" gives the region's memo texts for free, so `memo_items_` is filled from them, and the old `find_withtag("memo")` becomes a fallback in `memo_items()` for lookups made outside a command. The bitset moves to `tk::IdBits` in the walk header and drops out of this class, along with the generic `tagged`. `move_item_set` no longer takes a region, so only `far_` is kept. Its remaining readers still need a look.

There are edge cases. Memo texts outside the region are now missing from `memo_items_` after a move command. That only holds if the items passed to `get_absidlist` always come from the region, which I have to confirm. Grid items used to be erased before anything else and are now skipped inside the loop, after the memo check, which only matters if a grid item can carry the memo tag. The early return for an empty region goes away, and an empty memo set is stored instead. A test should run the shift with `use_walks(false)` and check that the move lists, their order, the enclosed and partial split of lines, and the undo results are the same.